Saving through the file dialog can silently overwrite an existing file. This happens when the name typed has no extension and the default one is appended, and also when the answer is scripted. The user should always be asked before an existing file is replaced, and a No should cancel the save.

Today the header promises that the chooser confirms overwriting. The zenity and kdialog choosers do ask before returning an existing file, but only about the exact name typed. When file_dialog_save appends default_ext, the final path is a different file that nobody asked about. A scripted answer from TL_FILE_DIALOG_ANSWERS gets no question at all. I considered dropping the chooser's confirmation and always asking myself. That would make the user answer twice for the common case, so I keep the chooser's yes only when it covers the very path returned. In every other case, where the extension was added or the answer was scripted, I ask with a new window_ask_yes_no box that names the file.

Existence should use lstat, because a dangling symlink is replaced by the write too. Closing the box, or a box that cannot be shown, must count as No. window.h needs the new question plus scripted answers through TL_MESSAGEBOX_ANSWERS. With TL_MESSAGEBOX=stderr and no answers file, every question is answered No. Tests should pin down several cases: a scripted save onto an existing file is refused on "no" and returned on "yes"; an extension-appended name triggers the question; a new file gets no question.